The description of a 32-bit top-down DIB header is written out by hand in several places: the command list's menu-glyph code, the glyph drawing code and two tests. The copies can drift apart. I want one shared definition used everywhere, with unchanged pixel results.

In `TCommandList::MenuGlyph` I fill a `BITMAPINFO` field by field. It gets the strip's `bmWidth`, a negative `m_nGlyphSize` height so rows run top-down, one plane, 32 bits and `BI_RGB`. It then reads the strip into `stripPixels`. The glyph code holds an identical anonymous-namespace `TopDownInfo`, and one test has the same thing as `TopDown32`. A GUI test builds its own header without setting `biCompression`, which only works because the zeroed value happens to be `BI_RGB`. I'll move the helper into a shared `ui/Dib.h` header and have every site include it and call it. That is better than keeping per-file copies or giving the command list its own local version again.

The call here can likely stay unqualified, since this code probably sits inside `ui` already, as the bare `WindowDC` suggests. The tests qualify it as `ui::TopDownInfo`. The header it returns must match the old one exactly: negative height and `BI_RGB`. The existing menu-glyph and strip pixel tests should still pass without any change.